The export command has to keep the device's own diagnostic lines out of its output. Today it does this by pointing the whole process's standard output at /dev/null and writing the export through a duplicated descriptor, using a GNU-only stream buffer. This is fragile and not portable. Export should write to plain standard output, and the device lines should still stay out of it.

Right now `run` flushes `std::cout`, keeps a duplicate of `STDOUT_FILENO`, and dups `/dev/null` over descriptor 1. It then wraps the saved descriptor in a `__gnu_cxx::stdio_filebuf` so `exportRecords` has somewhere to write. That needs `<ext/stdio_filebuf.h>` and `<fcntl.h>`. It also rewires fd 1 for the whole process just to silence `writeDiagnosticLine`, which writes straight to `STDOUT_FILENO`. `OutputStreams::redirect` plays the same `dup2` trick through `pointStandardOutputAt`. The cleaner fix is to stop moving fd 1 and instead let the diagnostic-line writer hold its own target descriptor. That target is an atomic that defaults to stdout and can be set to a "discarded" sentinel. `OutputStreams::redirect` then just picks stdout, stderr, or discarded.

With that in place, export writes to `std::cout` and flushes it. Export no longer touches fd 1 itself, and I still need to check where it routes diagnostic lines away from stdout. A test should run an export through a plugin that emits device lines. It should check that stdout holds only the exported records, and that those lines still land on stderr or nowhere when the choice says so.